The invariant checker in the seeded asteroids test keeps a hand-maintained list of every number in the world. It needs a count of world fields, a count of numbers per asteroid, and a name table with exactly six hard-coded asteroid rows. Adding a field or changing the asteroid count therefore means editing several places, and they can silently drift apart. I want the check for NaN or infinite values to keep working without that bookkeeping. When an asteroid goes bad, the failure should show that asteroid's index, position and speed, not just one field, so a replayed seed is easier to diagnose.

Today `numbersOf` builds a `std::array<Number, …>` whose size is `worldNumbers + asteroidNumbers * asteroidCount`. `worldNumbers` is 11 and `asteroidNumbers` is 3. The named world fields go in a braced initializer: heading, velocities, bullet position and lifetime, and so on. A loop then fills the asteroid slots by computing an offset and pulling names from a static table of six rows spelled out by hand, "asteroids[0].x" through "asteroids[5].speed". `after` walks that array and reports the first non-finite entry as "name is value".

The fragility is in the bookkeeping. The table has six literal rows but is typed against `asteroidCount`. If that constant changes, the table either stops compiling or needs a hand edit. `worldNumbers` has to match the number of initializer entries exactly. If someone adds a world field and forgets to bump it, the array no longer lines up with its contents, and the offsets used for the asteroid slots go wrong. None of that machinery is needed, because the only consumer wants the first bad number and nothing else.

So I'll replace the array-returning helper with one that returns the name of the first non-finite number directly, or an empty string when all are finite. The world fields can stay as a plain local array of name/value pairs, sized by the compiler from the initializer, which means `<utility>` for `std::pair`. I'll loop over it with a structured binding. For asteroids I'll drop the name table and check x, y and speed together inside the loop over `asteroidCount`. When one is bad, I describe the whole asteroid: its index, its position, and its speed. That is more useful than a single field name and needs no per-index strings. I considered generating the asteroid names with `std::to_string` while keeping the array, but that keeps the size arithmetic I want gone.

The message becomes "… is not a finite number" instead of printing the value. For world fields the value would only ever say nan or inf. For asteroids the description already carries the raw numbers, so the value isn't lost. While I'm here, I'll rename the helper `at` to `position`, since `at` reads like a container accessor at the call sites. I'll also move it and `inField` above the new function, because the asteroid description uses `position`. The out-of-field asteroid loop in `after` can become a `std::find_if` with a small lambda. I still need to check that `<algorithm>` is included at the top of the file. The ship check and the message texts for leaving the field stay as they are, apart from the rename.

On edge cases: `std::to_string` on a NaN or infinity prints something platform-defined, but it is only in a diagnostic, so that's fine. The check order is unchanged: non-finite values first, then the ship's field check, then the asteroids' field check. That means a NaN position is still reported as non-finite rather than as "left the field". `inField` would also reject NaN, because the comparisons fail, but it is never reached first for those values.

For tests, I'd want one case that puts NaN into a named world field and asserts that the failure names that field. Another would put infinity into one asteroid's speed and assert that the failure names that asteroid's index. A clean world must still return an empty string from `after`'s finiteness step. The existing seeded run and `replayHint` should keep passing unchanged.